Reading a property list whose text holds U+0000 currently succeeds, but the text is cut at the first NUL, so writing the value back silently changes it. Such documents should be refused when read, in both binary and XML form. Text without a NUL, including UTF-16 strings, must still read and write back whole.

Today the PLIST_STRING case in fromNode uses plist_get_string_ptr because the copying getter asserts on an embedded NUL. It keeps only the text up to the first NUL, so a damaged binary string "a\0b" decodes to "a", and the existing test pins exactly that. binaryPlistIsSound checks only dictionary keys, through isSoundKey, for a NUL. Value strings, whether ASCII (0x5) or UTF-16 (0x6), are never checked. That leads to a lossy round trip, since XML has no character for U+0000 and both writers end text at its first NUL. Refusing the document is the honest result. Truncating it on purpose, or escaping the NUL somehow, would still not round-trip.

For binary input I turn isSoundKey into isSoundString, which takes an offset, and call it on every string object as the walk visits it, not only on keys. Damaged files then fail before libplist reads them. For XML, a raw NUL can still arrive through libplist, so fromNode also rejects text where memchr finds a NUL within the length. The header comment and the old test change from "a" to refused. A new test should cover a UTF-16 string with a NUL in the middle, one that is only a NUL, and raw XML with a NUL. It should also check that a sound UTF-16 string holding é reads correctly and round-trips through XML.